The desk tests copy the same small helpers into many places. Each test class that inserts loans or reservations has its own way to look up a pupil's fixed user number (NAME_ID), under different names and argument types. The fixture also keeps its own check for whether data lives on a server and builds the server connection string by hand. There should be one shared way to do each of these, so the test classes stay consistent and the server setup has a single source.

Today DeskFixture::SetUp decides between the server and local data with a file-local DataOnServer that reads KX_ENGINE_BACKEND. UseServer builds dataFolder by joining "server://", the user, host, port and database from the ScratchDatabase's address. Both facts belong to the engine's testing support, and keeping copies here means they can drift from what the scratch database itself knows. So I'll call engine::testing::DataOnServer() and let the scratch database supply its location through server_->Location(). I still need to check that both exist there and that Location() returns the same "server://user@host:port/database" form the desk expects. The password still goes out through KASHIDASHI_PASSWORD as before.

The NAME_ID lookup is repeated in the period-list, reservation, lending, lost-server and return tests as Fixed or FixedNumber, taking a const char* or an int. I'm putting one FixedNumber(const std::string&) on DeskFixture, next to DataValue, which it uses. Callers passing string literals or c_str() still work. ReturnTest has to convert its int with std::to_string, and the desk window test can drop its raw NAME_ID DataValue call. The lost-server test's hand-written pg_terminate_backend query becomes Server()->EndConnections(). No behaviour should change, so the existing tests are the check, and they should pass on both the local and the server backend.